There is no test today for what a wipe leaves behind when the process dies after renaming the file but before deleting it. The outcome should be pinned down: the file stays under its GUID name at full size, holding only the last pass's byte. This matters because a crash must not leave the original contents exposed.

The test helpers already install seccomp filters through Install. FailSystemCall makes one syscall return an error, but an error return is not a crash. Wipe would see the failure and handle it. To model a kill at the moment of deletion, I need a filter that ends the process with SECCOMP_RET_KILL_PROCESS as soon as it calls unlink or unlinkat. Both numbers have to be covered, because I don't know which one the deletion path uses. The filter loads the syscall number. It jumps to the kill on either match and allows everything else.

The test forks so the filter affects only the child. If the filter cannot be installed, the child exits with 100, and the parent treats that as a skip. Otherwise the parent asserts that the child died by a signal. It then checks that exactly one name remains in the folder and that it matches the braced GUID form. It also checks that the file is size bytes long, all 0x5A, with the size set past a block boundary. I declare the helper in the header with a short comment.